The project tree's file nodes show only an icon to say whether each file is in use, and hovering over a node gives no explanation. Each node should show a tooltip naming its role, with "(not in use)" added when it is inactive, so users can tell at a glance.

Right now `RefreshTreeIcons` works out `inUse` for each top-level node. It sets the icon through `ProjectFileIcon(inUse)` and stores the flag under `Qt::UserRole`, and that is all. The only cue is the icon, which says nothing about what the node is. I plan to add a fixed table of role names, one entry per node and `NodeCount` entries long, inside the same loop. Each item then gets a tooltip: the role name, plus " (not in use)" when `inUse` is false. I am putting this in `RefreshTreeIcons` and not in the constructor where the tree is built, because the in-use state changes whenever the options change. Refreshing the tooltip next to the icon keeps the two in step. The table order has to match the node indices exactly, so it needs a careful check against the enum.

The test extends the start-up configuration case, which sets the options and tree icons when the form starts. It checks that `InitialNode` reads "Initial conditions (not in use)" and `EventsNode` reads "Inelastic events". Together those cover both the inactive text and the plain text. Separately, the panel colours may not paint under every style, tool bars included, so I am also adding style sheets for `EnableStepping` and `MemoryLabel`.